Unpacking ("-d") accepts any well-formed zlib stream, however far it expands, so a small crafted input can make it take gigabytes of memory. Since it only needs to read what our own packing writes, it should refuse a stream that unpacks to more than 8 times its packed size plus 1 KiB. It should refuse before it takes that memory, and report this as its own error.

Today unpackBytes calls inflate in a loop and grows the output through reserveSpare before each step. That doubles the capacity from 4096 bytes with no ceiling other than SIZE_MAX, so the output is bounded only by what the stream unpacks to. packBytes stores data uncompressed whenever compression would shrink it more than MAX_UNPACK_EXPANSION (7) times. A ratio of 8 plus a 1 KiB allowance therefore probably covers everything we produce ourselves, including tiny inputs and zlib's framing. I'll compute the bound from the packed length, clamping it so the multiply cannot overflow. A new status gives the refusal its own message.

Checking the length only after inflate is not enough, because the doubling may already have reserved far more memory than the bound. So I'll give reserveSpare a variant that caps growth at a maximum, and cap avail_out at the remaining room. The maximum is the bound plus one byte: output reaching that extra byte proves the stream exceeds the bound, even if it ends exactly there. So that case must be reported as too large, not as trailing data. The test should unpack zlib's own packing of 1 MiB of zeros and expect the refusal. The fuzzer should check that a successful result's length stays within the bound and its capacity within the bound plus one byte.